A DVD whose folder name reaches us in lower case is not seen as a video disc today. This happens with an ISO 9660 volume mounted with map=normal, which shows "video_ts", and with a UDF volume authored with a lower-case folder. DVD players ignore case, so such discs play elsewhere but are not offered here. Finding the disc's VIDEO_TS folder should ignore case, both on a mounted disc and when reading an unmounted UDF volume directly. A file with that name, or a longer name, must still not count.

Today UdfHasVideoTs opens the volume with udfread and asks for exactly "/VIDEO_TS". Any other spelling fails. The mounted-disc path in Probe probably checks the same exact name under the mount root, so that needs a look too. The result is that hasVideoTs stays false and IsVideoDvd rejects a disc that players accept.

My fix is a small helper, IsVideoTsName. It matches a name that is exactly the length of "VIDEO_TS" and compares it with per-character toupper on unsigned char. For the UDF case I open "/" and read the entries with udfread_readdir until one is a directory (UDF_DT_DIR) with a non-null d_name that matches. Guessing a handful of casings would still miss mixed case, and it costs more opens than one scan of the root. The mounted path should use the same helper while iterating the mount root. It must also insist on a directory, so a regular file named "Video_TS" does not count. The length check keeps "VIDEO_TSX" out.

The test should build an image with genisoimage, fake a mountinfo line that mounts it ro with map=normal, and create "video_ts" under the mount point. It then checks that p.root is the mount, that hasVideoTs is set and that IsVideoDvd holds. Next it swaps in a file named "Video_TS" and then a "VIDEO_TSX" folder, and expects false for both. Finally it authors a UDF image whose folder is "video_ts" and checks UdfHasVideoTs on it directly, which covers the unmounted path.